This render-target test file, like several others, does not match what the project's formatter produces. The include order and some line wrapping differ from the formatter's output, so a formatting check would flag the file and later edits would pick up unrelated whitespace noise. The file should be formatter-clean with no change in what the tests check.

Right now the file puts "kit/qt/qt_render_target.h" in its own block at the top, as if it were this file's main header. The formatter's include sorting probably only treats a header as the main one when its name matches the source file. This test's header apparently does not match, so the formatter wants the include back in the kit/qt group, sorted after qt_render_factory.h. In the resource lint test the opposite move happens, which fits that rule. The other change is the long EXPECT_FALSE around Inked(img, QRect(...)). It is currently broken inside the argument list, with .isNull() dangling on its own line. The formatter prefers to break right after EXPECT_FALSE( and keep the whole expression on one continuation line.

I am not hand-tuning the layout or fencing regions off from the formatter. Both would leave the file out of step with the rest of the tree and defeat the check. Nothing here changes behaviour. The cjkLeft arithmetic, the QRect bounds and the assertions stay the same. So no new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.